When a build runs several jobs side by side, the build log is wrong. The log keeps one stack of open steps, so a job that opens a step while another job's step is open ends up nested inside it. Its output, diagnostics and failures land under the wrong step, and step failure marks the wrong parents.

Each job's steps and output should stay under that job's own step, however the jobs interleave. Two smaller faults go with this. A command's failure should not be counted again when the tool's own error diagnostics already counted it. A failed command should remove an output file only when that command wrote it.

Today `BuildLog` owns a single `stack_` of open `LogItem`s. `open` pushes the new step onto it, and `close` pops it. `add` takes its parent from `current()`, which is the top of that stack. `markFailed` walks up from the top. `StudioBuilder` sends `beginStep`, `endStep`, `error` and the others straight to these calls, and its `reset` clears the whole stack through `log_.reset()`. The console build picks a job count from `options_.jobs` or the hardware concurrency. Once more than one builder writes into the same `BuildLog`, they share one notion of "the open step". Whichever job opened a step last becomes the parent of every other job's output.

The real need is for each writer to have its own position in the tree, while the tree, its roots and the totals stay shared. I am pulling the stack out into a small `LogCursor` struct that holds the vector and its `current()`. `open`, `close`, `add` and `markFailed` get overloads that take a cursor. The existing signatures forward to a cursor the log owns, so callers that never run in parallel keep working unchanged. One `BuildLog` per job would be the other option, but then the totals and the roots would need merging and the listener would see several logs. A cursor keeps a single tree and a single listener. `markFailed` only walks parents from the cursor's top, so it can be static. The depth passed to `stepOpened`, `stepClosed` and `itemAdded` now comes from the cursor's own stack size. That is the depth the listener should indent by.

On the builder side, the `Builder` base gets a `logCursor` pointer. The scheduler is meant to point it at the job the builder runs. `StudioBuilder::cursor()` returns that cursor, or the builder's own `ownCursor_` when the pointer is null. `reset` then clears only this builder's cursor and no longer the log's, so one job resetting cannot close another job's steps. Every `StudioBuilder` method that writes to the log has to go through `cursor()`. The scheduler code that sets `logCursor` per job still needs a look. I should also check whether jobs ever touch the log from different threads, because `roots_` and the counters are still shared without any locking.

Next, `add` gets a `counted` parameter. When it is false, the item is attached as usual but counts toward neither its parents nor the log totals. The total switch treats it as plain output. This serves a failure line whose cause the tool's diagnostics already reported. The new `commandErrors_` field tracks the error diagnostics in the running command's output, so the failure can be left uncounted when that count is non-zero. Separately, I record the output file's modification time and inode before the command runs. After a failure, the output is removed only if the file changed, which means this command wrote it.

Tests should cover two jobs interleaving their open, add and close calls through separate cursors. Each job's items must end up under its own step. Failing one job must mark only that job's chain. The depths the listener receives must match each cursor. A test should also check that an uncounted failure leaves both step and log totals unchanged, and that a failed command leaves an older output file in place.